A connection is shown only by its bare host name: in the status line while connecting, in the section's display name, and in the password prompt. The user, port and whether the session is TLS-protected are invisible, and long hosts get cut short. Connections should be named fully, including whether they are protected.

ConnectSection sets the section's display name to params.hostName, the connecting status text is built from that same host, and the password dialog receives p.host. To name a connection as "user@host:port" and mark it protected, I need to know whether a session actually negotiated TLS. With explicit or implicit mode that is known before the session opens. With "if offered" it depends on the server. So the engine interface needs a call that returns the negotiated TLS version for a handle, and an empty string when the session is plain. Every FtpEngine implementation has to provide it. The Vossik engine reports the protocol of its TLS object. The test ScriptedEngine needs a per-handle tlsVersions map so tests can decide what it answers.

In the scripted engine, a handle that is not in the map returns an empty string, which means unprotected. That matches the real engine's answer for a plain session. Tests should cover three things. First, a plain session with a server that offers TLS returns an empty version. Second, TLS sessions report TLS 1.2 or 1.3. Third, connection-manager tests expect "smith@ftp.example.com:2121" in the status text, the display name and the password prompt, and expect a long host to appear in full.